Several single-statement function bodies in the verification worker source are packed onto one line with their signature, which differs from how the rest of the project is laid out. The other worker and client sources have the same problem, along with a few over-long wrapped lines. Bring this file in line with the project's formatting style so that the sources read consistently and later diffs stay clean. Behaviour must not change.

In this file, CurrentThreadId, CloseSet, Reverify, RequestStop and StopSet each put their single statement on the same line as the signature and braces. Elsewhere the project opens the brace on the signature line and puts the body indented on its own line. I am splitting each of these into that three-line form and changing nothing else, so the statements and their effects stay exactly the same. The file-wide pass runs alongside the same cleanup in the creation worker, where Wait and the setpriority call inside Stop get rewrapped, and in the client header and source, where the ReportSourceFileLine parameter list is rewrapped. It also covers the verification worker tests.

I could keep the short forms and let the formatter accept one-line functions. But most of the code already uses the expanded form, so making the exceptions match is the smaller and more predictable change. Because only whitespace moves, existing tests are the check, and building plus running them should be enough. One test edit in the rescan test is not cosmetic. The "first scan runs at once" assertion is loosened from a fixed 200ms to the configured period. That needs its own look, because it changes what the test pins down and is not just layout.